In the drive chooser, the first column shows the full path of each found drive or disk image. Images usually sit deep inside the home folder, for example under a VirtualBox or libvirt folder, so the paths run long. In a narrow column, the part that tells the drives apart (the image file name and its partition) is often cut off. The list should show paths under the home folder as "~/…". When a name is still too long, it should lose its middle and keep both ends. The dialog should also be a bit wider, so the rows can be read and the right drive chosen.

Right now `item_` puts `shownPath_(d.path, d.partition)` in column 0. That is the absolute path, with ", partition N" added when a partition is set. Column 0 stretches, and columns 1 to 3 are resize-to-contents, so the path column gets whatever width is left. With paths like $HOME/.local/share/libvirt/images/win98.qcow2, the home prefix uses most of that width. Qt's default elide mode is ElideRight, so the file name and the partition suffix, the only parts that differ between rows, are what get cut.

My plan is to add a small helper next to `shownPath_`. It reads HOME and adds a trailing slash. If the path starts with that, it swaps the prefix for "~/" and then passes the result through `shownPath_`. Checking against "home/" and not bare "home" means a sibling such as /home/user2 is not turned into "~2". An unset or empty HOME leaves the path as it is. I only change the displayed text. I need to check whether anything reads the chosen drive back from the item text rather than from stored data. The locate dialog's test expects `edDrive` to hold the full path after the user picks the "~/…" row, so the real path probably comes from item data. I also add Qt::ElideMiddle on the tree, so any path that is still too long keeps both its head and its tail.

While I am here, I raise labIntro's minimum width from 480 to 620 and the client size from 560×320 to 680×340. That gives the stretched column more room. A wider default is simpler than computing widths from the paths.

The tests need updating. In the first-start chooser test, the vhd, disk.img and qcow2 rows should now read "~/VirtualBox VMs/…", "~/vms/w98/disk.img, partition 1" and "~/.local/share/…". The mounted drive under the temp folder stays absolute, which shows that paths outside home are left alone. Selecting rows by text has to use the "~" form. The locate test should still pin that `edDrive` receives the full home path and that `spPartition` is set to 1.